The range coder can only code uniform symbols today. The step that adds a symbol's subinterval to `low`, records a possible carry and renormalises lives inside the uniform encoder and decoder. We now need other symbol kinds, such as frequency-based and binary decisions for a context-mixing set coder, coded in the same stream and freely mixed with uniform symbols. All kinds must share one carry and byte-output discipline so that the decoder stays in step.

Right now `encode_uniform` does all of the narrowing itself. It computes `lo` and `hi` with `split_point` and adds `lo + 1` to `low`. If `low` wraps, it asserts that a cache below 0xFF exists with no carry yet, and bumps `carry_count`. It then sets `range` and shifts bytes out through the file-private `shift_low` until `range` reaches `kRangeFloor`. The decoder side is just as closed. A new binary or frequency coder would have to repeat this logic, and any small drift in carry handling between copies would corrupt the stream.

I want one shared step instead. An inline `narrow_interval(encoder, stream, first, range)` goes in the encoder header and keeps the carry assertion and the renormalising loop. The byte shifter leaves the anonymous namespace and becomes `encoder_shift_byte`, so the header can call it. `encode_uniform` shrinks to a call with `lo + 1` and `hi - 1 - (lo + 1)`. The header now needs `<cassert>` and the muldiv header for `kRangeFloor`. The decoder gets the matching `decoder_narrow`. It returns false before reading anything when `code` lands outside the new interval, and otherwise reads one byte per shift.

I make the function inline because binary decisions are hot. Tests should check that uniform output is byte-identical to before. They should also round-trip long mixed sequences of symbol kinds, with cases that force a carry and runs of pending 0xFF bytes.